The paper document class carries the whole display side of the document in its public interface: grid sizing and drawing, the background display switches, composing the composite, redraw and invalidation, and updating thumbnails and the preview. It is already large, and these concerns belong with the document's display helper in doc_compose.h, which the header comment already names as the display. Callers in the main form, the draw window, file import/export and the tests should reach all of this through that display helper. The paper should keep only its state: the flags, their readers and plain setters.

Today TPaper declares setGridSize, drawGrid and drawGridAll. It declares setBackgroundDisplay with toggleCanvasColor and toggleBgPattern as inline wrappers. It also declares the composition group (composeSettings, composeRect, redraw, redrawFull, invalidate) and the thumbnail and preview group (updateThumbnails, updateLayerRect, updateLayerPreview, updatePreviewRect, updateAllThumbnails, updateLayerThumbnail). The comments place the composition and thumbnail work in paper_compose.cpp and point to CDocCompose in doc_compose.h as the display. So the document already knows the work belongs elsewhere, yet it still owns the entry points. I want those entry points to live on CDocCompose, constructed on the document, and I want TPaper to keep showCanvasColor, showBgPattern, setBackgroundFlags and the view-surface accessors.

I could leave thin forwarding members on TPaper, but that keeps the wide interface I'm trying to shrink and hides where the work happens. Removing the declarations outright forces every caller to say CDocCompose(doc).…, and the compiler finds each one. The toggles keep their behaviour. They return false and change nothing unless the paper is white. setBackgroundDisplay returns false when nothing changes, and repaints only when asked. These have to move intact into CDocCompose, along with the definitions now in paper_compose.cpp. CDocCompose will probably need access to private paper state such as the flags, surface_ or antsView_. I still need to check whether the public setters are enough or whether a friend declaration is needed.

Callers to update include the menu bindings for canvas colour, background pattern and grid. The print job hides the grid and then restores it. The draw window composes on adoption and at stroke end, and updates the layer preview at stroke end. exportComposite composes without the grid and then recomposes with it. The image-change refresh composes, updates all thumbnails and invalidates. Each of these files gains the doc_compose.h include. Other users of redraw, redrawFull, drawGrid or the thumbnail calls still need a search, since they are probably elsewhere.

For tests, the existing background test moves to CDocCompose and must still hold. A toggle on coloured paper fails and leaves showCanvasColor true. A no-op setBackgroundDisplay returns false without a repaint. The first real toggle repaints exactly the document rectangle once, and the composite then keeps the picture's transparency. The merge fixture's composed output should be unchanged when it goes through the helper.